The system controller, which handles the tray icon, autostart, SRT association, version check and about box, is set up through a large bundle of separate callbacks. Each one repeats something the program already keeps in one place: the settings file, the shared error text, the interface language, the message texts, the message boxes and opening links. The main window has to wire every callback by hand, and the tests fake each one, so they can drift from what the program really does. The controller should use the program's shared services and one clear view of the window, with tests driving it the same way.

Today the test builds a `SystemController::Host` from lambdas. `messageText` returns "<n>". `msgBox` records the prompt and style and pops a scripted answer. The shared error text sits in a private `share` string, and `trayNotice` returns "Translated 3 files". `interfaceLanguageCode` is swapped to "es" for the about-box case. `donate` only counts, and `openUrl` records the address. The main window builds the same `Host` differently. There, `donate` also writes the version key as "-1" into the settings file, and the interface language is looked up from the settings position in the language table. So the test exercises a controller whose real behaviour is partly defined by whoever fills in the struct.

I am replacing `Host` with two things. `SystemServices` is a plain struct of references to the component, `RunState`, `SettingsStore`, the `LanguageTable`, `Texts` and `Desktop`, plus the version, program path, owner window and tray menu. `SystemWindow` is an interface for what only the window can answer: the status lines, showing and ending, the icon, clipboard translation and the language-file details. I could have kept the function bag and just trimmed it. But then the donation bookkeeping, the language lookup and the error text would still be duplicated outside the controller. Pointing it at the same services the rest of the program uses removes those copies.

The test therefore has to assemble real services. It keeps a `Seen` record. `Around` implements `SystemWindow` and records status changes, shows and closes. `Answers` derives from `ScriptedInteraction` and is installed on the component, so `UniMsgBox` and `ShowDonate` go through the component as in the program. In `initTestCase` I point the store at the temporary settings file, mark the clipboard as holding text, and fill every message slot with "<n>". I also build the language table from the component's resource texts and install a desktop launcher that records URLs, then clear the launcher in `cleanupTestCase`. `init` must also reset `jobError` and the interface language to -1, because these now live in shared objects that persist across test functions.

Several expectations move. The tray tip has no notice of its own now, so it falls back to the program title "Dravik". That matches what the window supplied before. For the about box with a Spanish interface, I set `interfaceLanguage` to `positionOfCode("es")` and check it is found. The "Dr&vik" title gets its own `Texts` and its own `SystemServices`. The old test wrote the "1.0.0" = "-1" key itself. Now the controller should remember the opened donation dialog, so the test reads that key and expects "-1".

One edge case follows. Closing the English about box may already ask for a donation and record it. The test must then delete the settings file and rewrite the translated counts, so the Spanish pass starts clean. The version-check test that varies the shared text now sets `m_app.jobError` instead of a private field. The broken-association case copies the services and changes only `programPath`.

Elsewhere, the main window setup has to implement `SystemWindow` and pass real services instead of building `Host`. The controller itself needs to take over donation bookkeeping and the language lookup. The test should pin down that message boxes, donations and opened links all pass through the shared component and desktop. It should also check that the donation key is written by the controller, and that the interface language comes from the settings position.